The real-program test fixture can move the pointer and single-click, but it cannot double-click. Tests need that to drive the application the way a user would, such as double-clicking to open or activate something. Without it, that behaviour cannot be exercised end to end.

Right now ClickAt does two things inline. It moves the pointer with wxUIActionSimulator on the main thread and sleeps for 60 milliseconds so the pointer comes to rest. Then it sends MouseClick, pauses for kKeyPause, and calls Settle. A double-click needs the same approach and the same waiting after it. Copying the move-and-sleep into a second method would let the two drift apart if someone later tunes that delay. I'll pull the move-and-sleep out into a private helper, PointAt, and have both ClickAt and a new public DoubleClickAt call it. DoubleClickAt sends MouseDblClick instead of MouseClick.

I'm using the simulator's own double-click rather than two MouseClick calls, since the gap between two separate clicks might exceed the system's double-click interval. The header needs the public declaration for DoubleClickAt and the private one for PointAt. A test should check that a double-click on a target actually fires the application's double-click handling. It should also check that existing single-click tests behave as before.